The picture pane insists on a minimum height of 220 pixels. On a small screen, or with a large display scale, this keeps the window from fitting. The pane should be allowed to shrink and let the picture scroll instead. A zoomed picture should also be pannable by dragging with the mouse, not only through the scroll bars.

Right now the PicturePane constructor gives scroll_ a minimum size of 220 by 220. That floor adds to the height of the rest of the window. When the screen is short or the scale is large, the window cannot get small enough. The picture already lives inside a scroll area with canvas_ as its widget. A shorter pane just means the picture scrolls, so I can lower the minimum height to 80 and keep the width at 220. I'll add a comment explaining why the number is low, so nobody raises it again.

Once the pane is that small, moving around with scroll bars alone gets awkward. I'll attach a DragToPan helper to scroll_ from the new browser/qt/drag_to_pan.h. This follows the same panning behaviour the native PictureView gets with its scroll bars and wheel step. I make it with new and don't keep a pointer, so it probably needs to be parented to the scroll area for its lifetime. I still need to check that.

A test should show two things. First, the window fits at a small height. Second, dragging moves the scroll position, stops at the picture's edges, and does nothing when the picture fits.